Two display source files each keep their own copy of the helper that logs "SUCCESSFUL." or "FAILED." after a setup step. The 16-bit colour depth is also spelled as a private constant in several places, and the depth constants in settings are hidden in an anonymous namespace. Give each of these one shared home, so the log text and the depth values cannot drift apart. Behaviour should not change.

This file defines a local LogOutcome that logs "SUCCESSFUL.\n" or "FAILED.\n", and another display file has the same function word for word. I'll move it into a shared display/step_log.h and include that in both files. I expect step_log.h to declare LogOutcome with the same signature. Both copies are file-local, so moving one into a header means making it inline or giving it one definition in a source file, so the linker does not see duplicates. This file also has kDepth16 = 16, used only when the hardware test forces 640x480. It sits next to kDepthBits = 16, which I leave alone because it means depth-buffer bits, not colour depth. The virtual-mode code keeps its own kDepth16 too, and uses it to pick GL_RGB565 over GL_RGB8.

The values 32 and 16 already exist as kColorDepthHigh and kColorDepthLow, but in an anonymous namespace in the mode-size source, so no other file can reach them. I'd rather move them into mode_size.h as inline constexpr, next to ColorDepthFromBpp, than add another header for two numbers. That header is where a depth comes from in the first place. Both kDepth16 copies then become kColorDepthLow. I need to check that the header I include for LogLine still gets pulled in, because both files call LogLine directly. A test should confirm that the hardware-test path still asks ChangeDisplayMode for 640x480 at depth 16, that a 16-bit virtual mode still gets GL_RGB565, and that the logged outcome text is unchanged.